A page load, or a full load from the panel, now stops to ask before it overwrites unsaved edits. The undo test types a zone name and then loads. It does not answer that prompt, so the transfer does not go ahead and the test fails. The test needs to answer yes, so it can go on to check that undo and redo work across a load and that loading everything starts a fresh history.

In OpenAndLoadAllStartAFreshHistory, the test types "Local" into a zone name and then calls LoadPage through RunTransfer. Unsaved edits now make the load ask before it replaces them, so with no prepared answer the transfer probably stops at the prompt. The ASSERT_TRUE fails, and the undo and redo checks after it never run. Later, once redo restores the load's data, LoadAll finds unsaved edits again and asks a second time. The existing failure message already prints Prompts.texts(), which hints at this.

The fixture already supports Prompts.Answers. I set it to a single paYes before each transfer, and I reset it before LoadAll rather than relying on what is left from the first load, because the first answer is likely used up. The assertions stay as they are: the loaded name differs from the typed one, undo restores the typed name, and after LoadAll the undo count is zero and the Undo action shows "Nothing to undo". The main-form cancel test has the same problem and gets the same kind of answer.